Today the cost dialog writes whatever text it is given into the stored costs. A cost such as "8;sz000001,1" silently sets a second stock's cost, and the manual code field can put non-codes on the watch list. Settings should store only a plain number for a real stock code, and the dialog should say when a cost is refused.

Settings::SetCost is void right now. It erases the cost when the text is empty and otherwise stores the text as given. The cost record is a run of "code,cost;" pairs, so a cost that contains ';' or ',' turns into extra records. FormCost only rejects texts containing 'e' or 'E', and the number field filters keys but does not catch a middle-click paste, an input method or a drop. I could tighten the dialog or the field alone, but the settings layer is where every record is written, so I check there. SetCost will return bool, and the dialog will show its "成本不正确" error when the call returns false. I also guard the field against changes that arrive without a key press.

A cost passes if it has at least one digit, only digits otherwise, and at most one point. So "8.", ".5" and "12.5" pass, while ".", "-1", "1e3", " 8" and "1.2.3" fail. An empty cost still removes the entry. The code must be a real stock code, so "sz000001;" is refused. AddStocks should skip non-codes for the same reason. Tests should cover a table of cost texts and check that nothing leaks into the file. The detail-window test that stored "abc" through the setter now has to write the file by hand instead.